The reprint of an older sale bill can show totals a cent or a decimal place off. The cases, weight and amount under the item lines, and the scheme amount read from the bill's lines, are summed in floating point. A sum that should land exactly on a halfway value, such as 0.205 or 0.455, can become 0.20500000000000002 or 0.45499999999999996 and then round the wrong way. The stock figures and the sale invoice are being made exact, and this printout should match them. Each total should be the true decimal sum of what the lines hold, rounded once.

loadOlderBill gets the bill's scheme amount from SQL as COALESCE(SUM(ScheAmt), 0). The stored values are probably binary reals, so the database adds them in floating point before we see the result. olderBillText then prints up to 22 lines. For each line it works out the cases as quantity over packing, or 0 when packing is 0. It adds that line's cases, rounded half-even to 2 places, to a running double, adds quantity times unitFactor to the weight, and adds the amount. The footer rounds cases and weight half-even to 6 places and prints the amount grouped. Each of those additions can drift, and a drifted tie rounds the wrong way. That is the bug.

The fix is to stop accumulating in doubles. The other printouts being reworked use DecimalTotal for their running sums, exact helpers from platform/checkednumbers.h, and an exact sum expression in SQL, so I do the same here for consistency. The cases, weight and amount become DecimalTotals and are read with value() only when the footer is printed. The per-line cases come from exactQuotient, worked to eighteen places, and the weight term comes from exactProduct, so one line's product does not bring its own binary error into the sum. For the scheme amount I wrap exactSum over ScheAmt in COALESCE. That keeps the 0 for a bill with no lines and keeps the rest of the query the same. Summing the scheme in C++ after fetching each row would also work, but it would need a second query. Doing it in SQL keeps it one scalar, as it is now.

A zero packing must still give 0 cases and must not divide. I need to check that exactQuotient does this, as the old inline guard did; it probably does, but I will confirm before dropping the guard. Each line's cases are still rounded to 2 places before they are added, the totals still cover only the printed lines up to the cap of 22, and the footer still rounds cases and weight to 6 places. Only the way the cases, the weight terms and the sums are worked out changes. Negative or odd stored values in ScheAmt should pass through the exact sum just as they did through SUM. I should check how exactSum treats NULLs, since COALESCE only covers the case where the whole sum is NULL.

The new headers are the only other change in this file. I also include platform/db.h, since the query now builds its SQL through the exact-sum helper. Nothing that calls this file needs to change, because the text it prints has the same layout.

A test should build an older bill whose line weights or amounts add up to a halfway value, for example quantities and unit factors giving 0.105 and 0.3 for weight. It should check that the footer prints the exactly rounded figure, not the drifted one. A second case should put scheme amounts on the bill's lines that sum to such a value, and a third should use a line with packing 0 and check that it still shows and adds 0 cases.